The skin-change walk helpers still use a single capital letter, `D`, for the skin-data parameter. This includes the lambda captures and the `Uses` and `ChangeFirstMatch` helpers. It clashes with the lowercase locals around it (`control`, `c`, `own`) and with the lowercase parameter names used elsewhere in the code. That makes the code harder to read. The parameter should follow the lowercase naming style, and the matching declarations in the header should agree. Behaviour must stay exactly the same.

Right now `Uses(own, D)` returns true when `D` is null or equals `own`. `WalkBeforeSkinChange` visits every control under the root and calls `BeforeChangeSkinData` on each `TskSkinControl` whose skin data passes `Uses`. `WalkAfterSkinChange` runs `ChangeFirstMatch` over a fixed list of skinned classes. The first class that the control casts to decides the outcome, and `ChangeSkinData` is called only if `Uses` agrees. The only problem is naming. `D` is an uppercase one-letter name that reads like a type or a constant, not a pointer argument. Nearby code is already moving to lowercase parameter names, such as `frame`, `question` and `form`.

I'll rename `D` to `d` everywhere in this file: in `Uses`, in `ChangeFirstMatch` and its recursive call, and in both walk functions and the by-value lambda captures `[D]`. The two declarations in the header change too, so declaration and definition match. I'm deliberately leaving `Root` alone for now. Renaming it as well would widen the change, and it can come in a separate pass. Nothing that callers rely on changes, because only parameter names differ. The overload signatures are identical and every call site still compiles.

Behaviour is unchanged, so no new test is needed. The existing tests should still show three things. A null skin pointer reaches every skinned control. A non-null one reaches only controls whose `SkinData()` matches it. In the after-walk, a control that fits several listed classes is handled once, by the first match.